When a page that was read carrying the freed mark (version 0x7FFFFFFF) is written back, its version counter overflows instead of wrapping to 0. That is undefined behaviour and leaves a bogus version on disk. Every version at or past the reserved values should restart at 0 on the next write. The existing test should cover all of those values.

Today THDBDiskPageManager::WritePage adds one to PageVersion() in 32-bit arithmetic and resets to 0 only when the result reaches PageVersionWrap. That works for the one value the current test uses, 0x7FFFFFFC. It does not work for a page read with the freed mark: 0x7FFFFFFF + 1 overflows a signed 32-bit int, which is undefined. In practice the result probably comes out negative, so it passes the wrap check and a negative version goes to disk.

I could rearrange the comparison to test before incrementing. Counting in 64 bits is simpler, though: it keeps the existing "increment, then compare against PageVersionWrap" logic, and it narrows back to 32 bits only when the value is known to be below the wrap. I'll note in a comment why the arithmetic is wide.

The test should turn into a table of cases, each written, committed and then checked on disk. 0x7FFFFFFB goes to 0x7FFFFFFC, just below the wrap, so the boundary is pinned. 0x7FFFFFFC, 0x7FFFFFFE and 0x7FFFFFFF all go to 0. Each expectation should print the starting version so a failure names its case.